The flood benchmark tells me how the dialog keeps up with UDP, TCP and server traffic, but it never measures the traffic record window. I can't tell whether opening that window, or logging every event to a file, costs deliveries, makes the loop's timer late, or loses entries. I want a run that floods UDP with the window open and compares it against the plain receiving loop. It should repeat the flood with a log file taking every event. It should report whether the counter, the window and the file agree, and peak memory. It should run only when asked, as "flood record".

Today the program runs several flood measurements. For UDP, it sends a fixed number of datagrams of size kDatagram to 127.0.0.1 from a sender thread. It compares the dialog's delivered fraction against FloodPlainUdp, a plain receiving loop, and reports timer lateness percentiles and peak RSS. The argument picks "udp", "tcp" or "server", or all of them. None of these runs opens the traffic record window or turns on the event log, so the cost of recording is unmeasured. There is also no check that each received datagram ends up in the record and in the file.

I'll add a separate "record" mode and have it return before the other parts run. PeakRssMb reports a process-wide peak, so running it after the TCP and server floods would mix their memory into the figure. Only a run on its own gives an honest number. Its verdicts are: delivered at least 0.8 of the plain loop, lateness p99 under 5 ms in both runs, and peak under 100 MB.

The measurement itself reuses the existing pieces. The dialog opens in UDP mode on a free local port with destination 127.0.0.1, and the record window comes up through WM_SYSCOMMAND with IDM_TRAFFIC. The sender thread runs, and RunLoop drives the loop until the byte counter has been quiet for 300 ms after at least one datagram, bounded at 120000. For the logged variant I need a path without user interaction, so I set the file dialog hook to return a temporary path. Then I send ID_TRAFFIC_LOG and clear the hook again. Sending ID_TRAFFIC_LOG a second time at the end probably closes the log, and after that I read m_log.HasFailed(). The logged run uses 64-byte datagrams. Smaller payloads mean more events per second for the same sender, which is where per-line formatting cost shows up. The hex and printable formatters are being reworked alongside this to write in place.

SendDatagrams needs a size. I'll give it a parameter that defaults to kDatagram, so the existing callers keep their behaviour. The payload length then comes from the parameter.

The edge cases are several. If the dialog fails to open, I return an empty result rather than dereferencing the traffic window. After the flood I run the loop a little longer, twice TRAFFIC_REFRESH_MS, so the window takes its next look at the record and the log writes its last lines before I count. I count the record as the change in m_record.GetSerial() over the run. The counter is received bytes divided by size. The rows are the list's LVM_GETITEMCOUNT. The rows should equal the smaller of recorded plus one and TRAFFIC_RECORD_LIMIT. The extra row is probably the channel's own event from connecting, which happens before the serial is taken; that still needs a look. In the file, I count only lines containing the tab-delimited receive marker, so header or channel lines don't inflate the count.

What the run should pin down is agreement rather than any single speed. Counter, record and rows must match exactly, or the output says "NOT EXACT". The file must hold a line for every counted datagram with no write failure, or it says "SOME MISSING". On top of that come the three verdicts. Rates and lateness are printed beside the plain loop's row, so a regression in either the window refresh or the log writer shows up as a lower ratio or a late timer.